The custom break message field only accepts a limited length, but a message stored by an older version or written into the settings file by hand can be far longer. A megabyte-long message is laid out in full on every panel at each break and can exhaust memory. The break screen and the customizer preview should draw only the first 280 characters followed by "…". The stored text should stay untouched until the user edits it.

Today BreakOverlayModel::chooseMessage returns m_config.customMessage() exactly as stored, and the preview probably does the same. So whatever length is in the store reaches every view. Cutting the value when it loads would quietly rewrite the user's file on the next save, even a save that only changes another setting, such as showSkip. So I keep m_customMessage whole and give BreakScreenConfig one accessor that every view uses. The 280 limit goes there as a public constant so the text field can share it.

The cut has to count code points and never split a character. The existing TextLimit::cut already backs off to a grapheme boundary, so I move it into core and add an ellipsis variant. That variant appends "…" only when something was dropped. The test needs to check these cases: exactly 280 characters, with no ellipsis; 281; a surrogate pair at the limit; a combining mark on the 280th character; and a megabyte. It should also check that a save with no edit writes the original text back unchanged.